The name box beside the formula line should complete a workbook name as I type it, the way spreadsheets do. Completion must offer only real names, never the heading that labels the tables in the drop-down. Entering a partly typed name should go to that name's block.

The name box is an editable QComboBox. It lists the usable names, then the tables under a heading of their own. Its documentation mentions no completion while typing. Qt's combo completion works over every item in the list, so it would treat the heading as a candidate too. Typing "Ta" could then grow into the heading, probably something like "Tables". That is not an address or a name, so entering it would fail. I want completion built from the names only, and I'll note it in the NameBox class comment.

The test pins this down in two steps. First, with the window active and the line edit focused and fully selected, typing "Ta" must leave the text as exactly "Ta", with no heading completed in. Second, entering "pa" must select $A$1:$C$5. That shows a partial entry finishes as a name and resolves from the active sheet. Key clicks and completion need real focus, so the test waits for the window to be active before typing. After that, the existing checks for qualified names still follow.